Point files with fixed columns cut a name at a set byte width. For CP932 files, a cut that lands inside a character already keeps only the whole characters before it. UTF-8 files need the same guarantee, whether the reader recognises them by a byte-order mark or by an earlier record whose name is whole UTF-8. The stored name should be CP932 text, never raw UTF-8 bytes or half a character, and should fit the name field on a character boundary. Without this, names show up garbled or get refused.

The reader already has a test, NamesCutOnCharacterBoundaries, for CP932 files. In those, a name's columns can end on a lead byte, and the stored name keeps only the whole characters. UTF-8 is harder. The columns still count bytes, but a character like 点 or あ takes three bytes, so a cut can leave one or two stray bytes of a character. If the reader passes those bytes to iconv unchanged, the conversion probably fails or keeps the UTF-8, and either way the CP932 record gets a broken name. The cut has to fall back to whole UTF-8 characters before conversion. After conversion, the CP932 result still has to be limited to the name field, 9 bytes by the expectation I will use, on a CP932 character boundary.

I am checking this with a test rather than trusting the CP932 path to cover it. I will cover every column dialect except Sunmap, whose names are probably not cut by these columns. Each case runs with and without the mark. In the unmarked case, a first record named 基準 is what tells the reader the file is UTF-8, so two points are expected instead of one. Putting zero, one or two ASCII bytes before 点 moves the cut to each byte inside the character. Halfwidth katakana shrink from three bytes to one in CP932, so the converted name can be much shorter than the raw slice.

The test should pin down several things. The z value is still read as 6.5, so the cut does not disturb the later columns. The name is valid CP932. It equals the CP932 form of the whole UTF-8 prefix, truncated to at most 9 bytes on a character boundary.